The unused-entries scan should never offer the system's own settings, such as service and control-set entries under HKEY_LOCAL_MACHINE\SYSTEM\CurrentControlSet\Services, as removable. This should hold even when they point at a file that is missing right now, for example a driver or service image on a drive that is absent. Removing them could break Windows. Ordinary software keys that name missing files should still be listed as before.

The unused-entries scan walks registry places and lists keys whose values name files that do not exist on the scanned drives. A service's ImagePath that points at a missing file looks just like a stale software entry, so such keys can end up in `ue.keys` and be offered for deletion. Deleting them is risky: a drive may only be unmounted for now. The keyword section also shows these places. There its rows get no check box, and checking them leads to no reaction. That is probably the same rule that the unused scan needs to respect through `IsSystemRegistryPlace`.

I want a Wine-backed test that proves the rule end to end. It creates a fresh fixture drive 'T' and writes a service key under HKLM\SYSTEM\CurrentControlSet\Services whose ImagePath names a missing `gone.exe`. Alongside it goes a normal HKLM\Software key with the same kind of missing target. It restricts the scan to drive T, runs `UnusedEntryScan`, and then removes both keys again. The software key must appear exactly once, so the filter does not drop ordinary entries. No listed key may satisfy `IsSystemRegistryPlace`, so the whole system area is covered and not only that one service key.